The MIDI error-text lookup has entries for codes 5, 11 and 67 (invalid handle, invalid parameter, hardware busy). The service never reports these codes, so they should be treated as out of range. That keeps the error table and its messages matched to codes that can actually occur.

Right now MidiService::ResultText switches over the MidiResult enum. It returns fixed text for MidiInvalidHandle, MidiInvalidParam and MidiNotReady, as well as for the codes that really occur. Those three codes are never produced, so keeping them implies failure modes that don't exist. I'm dropping the three enumerators from MidiResult and their cases from the switch together. A case left in the switch without its enumerator would fail to compile. An unmatched code such as 5 probably falls through to the same out-of-range text that MidiInErrorString(999) already returns. I still need to check that fall-through path. I also need to search the project for any remaining references to the removed enumerators.

The codes that are kept, 0, 1, 2, 6, 7, 68 and 100, keep their values. Their text must not change. The test for MidiOutErrorString(5, ecGeneric) should now expect "Specified error number is out of range". A new assertion should check that code 2 still maps to "The specified device identifier is out of range." This shows that the neighbouring valid entries are untouched. The existing checks that prefix output-context labels, such as "(Prep Header)", stay as they are.